The progress dialog shown during long work is parented to the active window. If that window is destroyed before the work finishes, the dialog goes with it. The interaction object still holds it and later deletes it again. That can crash the app. The progress dialog should cope with its window closing first.

Right now ReportProgress creates the QProgressDialog with QApplication::activeWindow() as its Qt parent and keeps it in a std::unique_ptr. That gives it two owners. When the parent window is destroyed, Qt deletes its children, including the dialog. The unique_ptr then still holds a dangling pointer. The next report, or the destructor, calls reset() or dereferences freed memory. Parenting to the window is wanted, since it keeps the modal dialog over its window, so I'll keep the parent and let Qt own the dialog. I'll track it with a QPointer, which nulls itself when the object dies.

Finishing and cancelling both tear it down, so I'll put that in one EndProgress helper that deletes m_progress.data(). Deleting null is a no-op if the window already took the dialog. One point needs a look: the !m_progress check then starts a fresh dialog if the old one vanished mid-work, which is probably fine. The destructor no longer frees the dialog, so I need to check whether it should call EndProgress. A test should close the parent window during work, keep reporting, and show no crash.